The custom navigation bar is laid out once, when it is created. After the device rotates, its width, background, right button and title keep their portrait positions, so the bar looks wrong in landscape. Screens need a way to ask the bar to lay itself out again for the current orientation while leaving the back button where it is. Screens also want a plain white text button for the right side that is exactly as wide as its text. The existing title button's label should shrink its font the same way other labels in the app do.

The bar sets its frame, background, title and right button once. `setRightBtn` holds the only right-button placement rule. It starts from `rightBtnFrame()`. If the button is wider than that square, it keeps its width and moves left by the overflow plus 10 points. Otherwise it fills the square. Nothing ever runs that rule again, and nothing updates the bar's own width, the background or `m_title`. After a rotation, all of them keep portrait geometry. That is the cause.

I want one public relayout entry point, `inViewsFrameAtOrientation`, which view controllers can probably call from their rotation hooks. It sets the bar's width to `barWidth()` and gives the background the same frame. It re-places the right button and resets the title to `titleViewFrame()`. The back button is deliberately left alone, as the header comment says. To avoid a second copy of the placement rule, I move it out of `setRightBtn` into a private `placeRightBtn` that returns early when there is no right button. `setRightBtn` and the relayout path then share the same rule.

One thing to watch: the background gets `this->frame()`, not the bounds. That only lines up if the bar sits at x = 0, so the call sites need a check. The search controller gets its own relayout for its strip, cancel button and footer, and the alert controller handles its own rotation. Those are separate pieces, but the search controller's relayout leans on the same `rightBtnFrame()` and `titleViewFrame()` helpers.

The text button is white, 13-point and centred. Its width comes from `UIStringDrawing::sizeWithFont`, measured with word wrapping inside the main screen's width and a height of 30. The measurement uses the screen bounds as they stand, not swapped for the status bar. On systems whose screen bounds do not rotate, the limit is therefore the portrait width. I set an initial frame from `rightBtnFrame()` shifted 10 points left. That frame is only a starting point, because `setRightBtn` reapplies `placeRightBtn`, which uses just the width. A text narrower than the square still ends up filling the square, and a wider one moves left by the overflow plus 10. A templated overload attaches the target and action, matching the existing title-button helpers.

For the title button, I replace the hand-set `adjustsFontSizeToFitWidth` and the minimum scale factor of 8/12 with `UtilityFunc::label(titleLabel, 8, 1)`. That probably means a minimum font size of 8 and one line, which keeps the styling consistent with other screens. I need to confirm its exact behaviour before relying on it.

Tests should check several things:
- After a width change, relayout recomputes the right button's x position, and the bar, background and title follow the new width.
- The back button's frame stays unchanged.
- A text button's width equals the measured text width.
- A narrow text button fills the square.
- A wide one sits at the square's right edge minus its width minus 10.
- Relayout with no right button does not crash.